Several of the debug-tool test fixtures give their data members plain names such as cameras, window, system, console and canvas. Everywhere else the project's style puts a trailing underscore on class data members. In a test body it is also hard to tell at a glance whether a name is fixture state or a local variable. This matters most where tests declare locals with similar names, such as a RecordingCanvas named canvas. I want the fixture members in the environment, camera-view, system-window and console tests named to the member convention. Test behaviour must stay exactly the same.

The environment test fixture holds two members. The first is a vector of owned Camera objects called cameras. The second is an EnvironmentWindow called window. SetUp installs lambdas into GetEngineLinks() that capture this and read cameras: cameraAt bounds-checks the index against the vector size, and currentCamera returns the front camera or null when the vector is empty. SetUp then sets the window's default frame. AddCamera and IconNames both work through these members, and each TEST_F reads window directly.

The problem is naming, not behaviour. These members do not follow the trailing-underscore rule for data members. In a TEST_F body there is then nothing to set fixture state apart from locals. The camera-view fixture shows the risk: WithoutCamerasNothingIsPrinted declares a local RecordingCanvas canvas, and the console fixture has a member with that same name. One consistent rename across the fixtures removes that ambiguity.

I see two ways to do it. The first is to rename the members and update every use. The second is to keep the names and prefix each use with this->. The second makes every assertion noisier and still does not match project style, so I rename: cameras becomes cameras_, window becomes window_, system becomes system_, console becomes console_, and canvas becomes canvas_. This is a mechanical rename. The lambdas capture this rather than the vector, so they only need the new spelling inside their bodies. The capture mode and the bounds check stay exactly as they are.

A few spots need care. In the camera-view fixture, the local canvas in WithoutCamerasNothingIsPrinted is not a member and must keep its name. In the system-window test, there is a free helper OnScreen whose parameter is named window; that is not the fixture member and must stay untouched. The ButtonsRunUpTheToolbarAndAlongTheInputBar body does use the member, through system.GetToolbar(), so that call does change. In the environment test, IconNames passes window.outer and window.inner back into window.Layout. All three of those references must be renamed, or the code will not compile. Any missed reference will fail to compile rather than silently bind to something else, unless a local with the old name happens to be in scope. That case is exactly the two spots I just listed, so I check them by hand.

The edits cover the environment, camera-view, system-window and console test files. Inside each, that means every TEST_F body that touches the members, plus the fixture helpers: AddCamera and IconNames in the environment test, NameOf in the system-window test, and Draw in the console test. Other test files may have the same pattern. They probably deserve the same treatment, but that still needs a look before I claim the sweep is complete.

No new test is needed. The existing assertions must pass unchanged, and that is the check. The values they pin down include the 800-wide environment window at layer 80, the icon positions at x 0, 768 and 384, the 19 tool windows and 17 toolbar buttons, the console's 21 page rows, and the camera-view fallback to the current camera after a pop_back. If any of those values moves, the rename has changed behaviour and something went wrong.